Function definitions in this benchmark source open their body on the same line as the signature, while the project is moving to one brace style where a function's opening brace sits on its own line. The helpers that build test data, the store benchmarks and main should all follow that style, just like the library, test and app sources changing alongside. The layout should be uniform, so a formatter pass leaves the file untouched and later reviews show only real changes. Nothing the benchmarks measure, register or print should change.

Today every free function here ends its signature line with the opening brace. That covers the helpers scripts and names, the four store benchmarks (storeWrite, storeWriteSelection, storeLoad and storeRead) and main. The bodies build a Defaults over a file in a QTemporaryDir and fill it with names(state.range(0)), and main sets up a QCoreApplication before Initialize and RunSpecifiedBenchmarks. The mismatch with the wanted style is only in where the brace sits. The same sweep covers the library helpers, the defaults tests, the process benchmarks and the app delegate, so this file should not be the one left in the old form.

I limit this to function definitions: each opening brace moves to its own line, and signatures and bodies stay exactly as they are. The BENCHMARK registrations with their Arg, Unit and Complexity chains are not function bodies, so I leave them alone. The plain scope block inside storeLoad already opens on its own line. Control-flow braces inside the bodies, such as the benchmark loops, stay where they are, because the rule concerns function bodies and not every block. Doing this by hand rather than reflowing the whole file keeps the change to brace placement alone. Then nothing that affects what the benchmarks exercise can slip in, such as argument ranges or the comments explaining each measurement.

There is no behaviour to pin down beyond "unchanged". The benchmark binary still has to build, and it should register the same four benchmarks with the same arguments. Running the formatter, or whatever style check the project probably uses, over this file afterwards should produce no further edits. That check is the real guard against the file drifting from the agreed layout again.